The Open, Save and Save As entries in the main window's File menu do nothing today. At start-up the program only works out the path of default.ken in the current directory and puts it in the caption. It never reads the file. When the user answers Yes to "save before exit?", nothing is saved either.

The environment file should work end to end. Start-up should restore the saved window arrangement without any fuss. Open should load a chosen file and report problems. Save and Save As should write status monitor and parameter manager windows, including each monitor's settings. A failed save on exit should keep the program running.

Right now Timer1Timer sets envFilePath_ to default.ken in the current directory and then only retitles the window. The three file menu handlers are empty stubs. closeEvent calls MenuItem_SaveClick on Yes, which does nothing, so nothing is saved although the user asked for it. I'll move all of this into a separate environment source file. The main window gets SaveEnvironment and SaveEnvironmentAs, both returning a three-way SaveResult. A plain bool can't tell a cancelled dialog from a write error, and closeEvent needs that difference: only Failed keeps the program open, so the arrangement can still be saved somewhere else. LoadEnvironment(quiet) handles both the silent start-up read and the Open command, which does report problems. ShowEnvironmentCaption and ShowNotice keep the caption and messages in one place.

Loading has to recreate windows the same way the menu does. So the bodies of the status monitor and parameter manager click handlers become OpenStatusMonitor and OpenParameterManager. They return the QMdiSubWindow, or null when a window can't be opened, and the loader then applies settings to the new window. TForm_StateMonitor will implement a StatusMonitorSettings interface that exposes the communication setting text, slave address, timeouts, intervals and frequency. That way the reader and writer never touch engine internals. openDialogFileName_ remembers where the dialogs start.

The file dialogs have to be replaceable for tests, so they go behind a FileChooser std::function (saving flag plus start name), with an empty return meaning cancel. This has one consequence for tests. Before the start-up load there is no path, so Yes at exit becomes Save As, and the existing exit-question test now has to set a chooser that cancels. Tests should also check several things: that a failed save leaves the program open; that a cancelled Save As still lets it end; and that saving and then reloading brings back the monitors with their settings.